Text documents print typographic characters as "?". Curly quotes, en and em dashes, the ellipsis, the euro sign, the bullet and œ come out that way in UTF-8 files, even though the standard fonts have glyphs for all of them. A letter written as a base letter plus a combining accent, as some editors and macOS save it, prints as the letter followed by "?". Non-UTF-8 files are read as pure Latin-1, so Windows-1252 files lose these signs as well. These characters should print as themselves wherever the font can show them. Anything else should still print as "?", and lines should not wrap early because of them.

Today Utf8ToLatin1 decodes UTF-8 in place into bytes for a font re-encoded with plain ISOLatin1Encoding. Any code point above U+00FF, except U+FEFF, which is dropped, becomes kNotInLatin1, a "?". A code point from U+0080 to U+009F passes through as a C1 control byte. Documents that are not UTF-8 are read as Latin-1. The 0x80–0x9F range of the font holds only /.notdef, the dotless i and spacing accents, and that is exactly where Windows-1252 keeps the missing signs. The reencodeISO procedure can copy ISOLatin1Encoding and fill that range with the glyph names the standard fonts carry, such as /Euro, /quotedblleft and /emdash. The five empty places get /.notdef. Switching to a second font or a larger encoding would be heavier, so I stay with one 256-byte font. The decoder then maps those code points into 0x80–0x9F. Non-UTF-8 input becomes Windows-1252 with no extra work, because its letters from 0xA0 are Latin-1's. Once those bytes mean glyphs, C1 controls must become "?". The byte table in the scanner must also send 0x81, 0x8D, 0x8F, 0x90 and 0x9D to "?".

For combining accents in U+0300–U+036F, I only need composition into letters the font actually has. That means a small table keyed by an ASCII letter and an accent, with TakesCombiningAccent saying which letters may take one. A full normalisation step would be more than this needs. When an accent has no composable base, only the accent prints as "?": "x" plus an acute gives "x?", and a lone acute gives "?". Ill-formed bytes stay one "?" each.

The awkward part is the block boundary. A letter at the very end of a piece might still be followed by an accent in the next piece, so it has to go into the carry along with any cut sequence. A letter plus a cut two-byte accent is two bytes, and a cut sequence alone is at most three, so both still fit in kUtf8MaxSequence. At the end of the text, FinishUtf8Carry flushes the carry: a letter prints as itself and a cut sequence prints as one "?". The callers need a look to make sure they call it.

The scanner's line length is counted in escaped bytes (OBI), so each octal escape counts as four. A line full of curly quotes would then wrap early. I will add a character count, Col, and use it for every length test, and size LineOut for kMaxEscapedSize bytes per character. Tests should pin down the new prolog text, and that each Windows-1252 sign lands at its own byte, for example the euro sign at \200 and the em dash at \227. They should also cover C1 controls printing as "?", composition such as e with acute giving \351 and s with caron giving \232, the uncomposable cases, and an octal escape counting as one character toward the line limit and toward tab stops.